A fixed-size dialog that centres itself when it first shows does not open in the middle of the screen under a window manager that draws frames. It is placed from its show event, after its native window exists but before the window manager has framed it. At that point the position it is given is taken as the inside's, not the frame's, so the frame and title bar land above and to the left of where they belong. Whatever margins the window manager uses, the whole frame, title bar included, should sit centred in the available area, to within a pixel.

Today `PlaceFrameOnScreen` works out a frame corner, either the whole frame inside the area or just reachable, and passes it straight to `window.move`. Its comment and the header rely on `move` taking the frame's position, which holds only before the native window is created or once the frame is known. The header says never to call it in between. `CentreOnScreen` is probably reached from a dialog's show event, which is exactly that in-between state. There Qt treats the point as the inside's corner, so the frame grows up and left by the margins from its intended place.

I will not forbid the call. I will make the move account for the state. If the window has `WA_WState_Created` set and `frameMarginsOf` still returns null margins, I add the expected left and top margins so the inside goes where the frame will leave it. In every other state the corner is passed on unchanged. I put this rule in a small pure function, `MoveForFrameCorner`, taking `created` and `framed` as arguments, so it can be tested without a window manager. The header comment changes to say that calling it in the show event is supported, with the other windows' frame counted for it.

While I am here I pull the centring arithmetic into `CentredFrameCorner`. `QRect::center()` rounds toward the top-left, because `right()` is one less than left plus width. Subtracting half the frame from it leaves the frame biased by a pixel, so I add (1, 1) first.

Tests should check that, for several margin sets including none and odd ones, and for two inside sizes, the centred frame's gaps on each side differ by at most one pixel. They should check that the move position equals the frame corner when not created, or when created and framed. When created but not framed, the inside rect grown by the margins should equal the frame. A live test should show a fixed dialog over a framed program window and check that its frame ends up in the middle.